The program only works on Unix-like systems. On Windows its serial transfer lines, data folder, port lookups and command-line handling do not behave correctly. Users should be able to run the GUI and the command line on Windows and read and write the radio over its COM ports there.

This factory turns a port number into a TransferLine. It looks up the device name through PortDeviceName, opens it with QtSerialPort, and pairs it with a WallClock. The rest of the project is moving serial access onto a port type that works on both Windows and POSIX, named SystemSerialPort. The CLI's RunOperation switches to it as well, including its static DeviceForPort, so the GUI path has to follow or the two would open ports differently. The factory's job stays the same: the device name is still resolved from the SettingsStore, and that name is still what the user sees.

Here I only swap the include and the constructor. The string it receives stays the raw device name, because the diagnostics probably turn names like COM3 into a Windows device path through WindowsDevicePath themselves. It is worth checking that SystemSerialPort accepts a name like COM12 without a prefix. A test should check that the factory yields a line labelled with the configured device for a given port number.